When t_end needs more steps of dt than a run is allowed to make, the run silently ends early and nobody is told where. A run ended by a stop request, and an RmsDev of zero, also say nothing about what happened. Users need both explained.

Today StepsFor clamps the step count to kMaxSteps without a word. RunGlobals keeps t_end, dt and NSteps, but nothing lets the UI tell a cut run from a full one, and nothing marks a run as stopped early. Measurement holds RmsDev but not how many steps went into it, so an RmsDev of 0 may just mean nothing was compared. I don't want to store a second "cut" flag that could drift out of sync with its inputs. Instead I declare helpers next to RunGlobals that work it out from NSteps, dt and t_end: StepLimitCuts, RunEndTime and StepLimitNote. I add a `stopped` flag and an `nCompared` count that the loop fills.

The edge cases are in the comparisons. If t_end/dt truncates to exactly kMaxSteps, NSteps also equals kMaxSteps, yet nothing is lost, so the check must be a strict greater-than. A dt of zero or less must never count as a cut. A huge step count needs sensible formatting in the note.

The loop must count compared steps and copy meas only after RmsDev and nCompared are set. Something also has to set `stopped` when Stopped is thrown, which still needs a look.

Tests should pin down:
- the exact boundary;
- an empty note when the run is not cut;
- RunEndTime equal to NSteps·dt when the run is cut;
- nCompared of zero when there is no sample.